A salon book still at version 3 has no appointment book. When it is opened by the current program, it should be upgraded to the same layout as a freshly made book. The services already on its price list should then take 30 minutes each, and the new appointment book should start empty. The book itself must refuse a technician booked into an overlapping slot and report that as a clash. Appointments that only touch end to start must still be allowed. Older books must behave like new ones, so desks sharing a book cannot double-book a technician.

The migration tests already build old books by hand and open them. They use makeVersion1Book, runOnBook, userVersionOf and layoutOf, then compare the result with a fresh book. No test yet starts from version 3, the last layout before appointments. I'll build one by taking a version 1 book and adding what versions 2 and 3 brought: the two indexes on "Service Records", the SalesTax column, and two products (Manicure and Pedicure), then setting user_version to 3. Opening it through salon::open should return no error. The version should then read salon::bookVersion, and layoutOf should match the fresh book's layout, so the upgraded schema cannot drift from a new one.

The upgrade also has to fill in a duration for rows that existed before the column did. The test reads ServiceName and Minutes in rowid order and expects 30 for both services. It also expects Appointments to be empty. That pins down the default the task asks for, rather than a null that later breaks booking.

The more important part is that the overlap check must hold in the store itself, not only in the booking code. Another desk, or a plain SQL write, can go around the booking code. So the test writes to Appointments with raw INSERTs instead of calling bookAppointment. It books technician 1 from 10:00 for 60 minutes. A second row at 10:30 must fail. That failure, turned into an error by StoreError::fromSql from lastError, must carry the Clash number. A third row at 11:00 must succeed, because spans are half-open. The test needs QSqlError included for lastError.

This fits the booking code, which probably relies on that same store refusal. Its writes now go through a runWrite helper, and the query is declared before the transaction starts. On a server, a refused statement can only be freed after the rollback. The appointment tests now share one book across tests, because a server's book is slow to make. Each test clears the appointment tables and resets Minutes to 30. The migration test makes its own homes, so it does not depend on that sharing.